Two robustness gaps exist in the conmon client. First, if an application deletes the client from inside one of its own callbacks, the client is freed while calls into it are still running further up the stack. Second, collecting descriptors for select() assumes every channel socket fits in an fd_set, and there is no way to report a socket that does not fit. Deleting from a callback should be safe, and an oversized descriptor should produce an error rather than be written out of range.

The client struct holds the receive path state: named_device_name, named_message_head, and the buffers. Callbacks fire from inside calls such as conmon_client_process_local_message, which handles one datagram from the server. Nothing today tracks whether such a call is in progress, so a delete issued from a callback frees the struct while the caller is still using it. A single "in callback" flag is not enough, because these calls can nest: the inner call would clear the flag and the outer one would go on touching freed memory. So I am adding a call_depth counter that is incremented on entry to every call that can run callbacks and decremented on exit, plus a delete_pending byte. Delete then only sets the flag when the depth is non-zero, and the outermost return (depth back to zero) performs the real teardown. All the entry points that run callbacks need to be wrapped this way, and after a wrapped call returns nothing may touch the client again.

For descriptors, conmon_channels_get_fds currently returns void and writes straight into the fd_set. I am changing it to return aud_error_t and to give RANGE, leaving read_fds untouched, when a socket does not fit in an fd_set. Any caller probably has to propagate that error. Tests should cover a delete from inside a nested callback, where the client must survive until the outer call returns, and a channel socket whose descriptor is at or above FD_SETSIZE.